Messages that carry a password only get their body wiped if the code that built them remembers to do it, and only in the cases it can see. A request built from a script and kept by the script's I/O object, or released later by another module than the one that made it, keeps the password in memory after release, and a released pool record stays readable. The wipe should follow the message itself: whoever releases or reuses a password-carrying record, in any module, clears its body. Other messages should be released as today, with no wipe.

Today the wipe is done by callers. `cxdb::finish` takes a `Secret` argument and calls `cx_wipe` on the body before `cx_msg_free`. The Python side's `queue` wipes only when `Py_REFCNT(msg) == 1`, after `writeMsg` or when the request does not fit, so when the script keeps the message the body is never wiped. `cx_msg_free`, `cx_msg_reset` and `cx_msg_read_into` know nothing about secrets. Since records cross modules and may be released by a module other than the one that made them, a flag on the caller's side cannot reach whoever actually releases the record.

So I put the knowledge in the record: a `secret` byte in `cx_msg`, set through an inline `cx_msg_mark_secret`. It is inline because the Python module links no library code and sets the byte directly. A private `forget_secret` in the message source wipes the body up to `min(length, CX_MSG_BODY_MAX)` and clears the mark. Checking `length` is enough because writers only ever raise it. `forget_secret` runs in `cx_msg_free`, `cx_msg_reset` and `cx_msg_read_into`. `cx_msg_new` must zero the byte before its reset, because a fresh allocation or pooled record holds leftover data. A null record passed to the mark function does nothing. The mark has to be set before the secret is written. The header grows by one byte, which moves `CX_MSG_HEADER_BYTES`, so probably every module built against it needs rebuilding. `finish` loses its `Secret` parameter, `queue` loses its refcount wipe, and `cx_random.h` moves into the message source for `cx_wipe`.

A test with the pool on can look into released records. For free, reset and read_into, each with and without the mark, it checks that the secret is gone only when the record was marked, and that the mark ends up cleared. It also checks that a new record starts unmarked.